The board is always driven on LPT1 (0x378), with no way to move it to another parallel port, such as 0x278 or a PCI card at 0xD010. Users need to pick the port and have later commands reach it. Changing ports should not write to any register or reset the board.

Right now the port base sits in ProgramState and the Board reads it from there. The hardware I/O space settles on the port it opens at the first access, and a later change does not reach it. I want Port to own the base instead, starting at LPT1. Port gets SetPortBase and PortBase, and SetPortBase tells the I/O space the new base through selectLpt. It writes nothing and does not reset the board, because a port choice should not disturb whatever is attached. Board then takes Port plus its starting shadow registers and no longer needs ProgramState. The Programmer probably has to pass the state's port through to Port on Open and on SetPort.

The Port test should pin down three things. The port starts at 0x378. Every choice is forwarded in order, including a PCI card's base such as 0xD010. The register log stays empty. FakeIo needs a `selected` record so the test can check this.